The model check misreads or skips some references. When an 8-digit or 10-digit ID fills its whole field and touches the next one, the ID is not read in its own columns, so it goes unchecked. References to sets are not checked at all: a part set or segment set ID that nothing defines passes silently. The kind of set also depends on the type field beside it. And `--check` exits 0 even when it finds problems. A run should check these references correctly and signal problems through its exit status, so that scripts can act on them.

The check today treats a reference as an integer word of its line. That works while fields are separated by blanks. LS-DYNA fixed fields are often filled completely, though. An 8-digit node or element ID followed directly by the next field yields one long word like 1000000210000001123456781234567812345679. That word is no valid ID, so both IDs go unchecked or are counted wrongly. The same happens with 10-wide fields on cards like *PART or *DEFINE_CURVE when the value is 10 digits. The fix is to take each referenced field from its own columns, by the keyword's layout. Splitting the text more cleverly would not do it. A wide-field ID such as 1000000001 also has to be read whole, not split as if it were two narrow fields. I want a test with *AIRBAG_SHELL_REFERENCE_GEOMETRY where every field touches. It should count one part, one shell element and three node references, two of them distinct. A second case mixes such cards with *NODE, *ELEMENT_SHELL, *PART and *DEFINE_CURVE. It should leave exactly one undefined reference, the 87654321 that nothing defines.

Sets are the second gap. *AIRBAG_ALE refers to a set through SID, and its SIDTYPE field decides whether that is a part set or a segment set. The set keywords come in many forms: *SET_PART_LIST_TITLE, *SET_SEGMENT, *SET_PART_ADD and more. Each one defines its ID on the card after any title, and each set kind has its own ID space. The checker must collect set definitions per kind. Then it must resolve SID against the kind that the type field names. An SID of 300 with type 0 must warn even though part set 300 exists, because a segment set is wanted. My test covers the list form with a title, a segment set, an _ADD form, and a reference from *AIRBAG_ADVANCED_ALE. It also has matching and mismatching types. The warnings land on the lines of the bad references. The summary gets a line for the new kind, " part set (SID) 1 1 1", and the undefined total rises to match.

Third, a model problem should affect the exit status. The case table currently expects status 0 throughout. I make it 3 whenever the check warns and 0 when the model is clean. A plain run without --check must still give none of these warnings.

Set keywords are real keywords that the model defines. So the earlier rule stays as it is: kinds that nothing in the model defines are not checked. A bag with no sets still passes.

One side effect needs care. The summary test now ends with an *AIRBAG_ALE that is cut short by *SET_PART. The reader will emit its own missing-card warning there. The same goes for the set-case deck, whose ALE cards are sparse. warningsOf currently matches any bracketed kind. I narrow it to undefined-reference, duplicate-id and include-repeated, so the reader's warnings do not leak into the check's expectations. I add a short comment saying what it collects.

The reader elsewhere is also changing how the end of a file inside fixed cards is reported, but that is separate work. What this change has to pin down is three things. Column-exact ID reading for both field widths. Set definitions keyed by kind, with the reference kind taken from the type field. Exit status 3 on findings.